Start-up spends time on work it could avoid. Whenever a screen asks for a designed font that is not installed, Qt makes fontconfig sort every font on the system to find a fallback, and this costs a few milliseconds. The program icon and the pointing-hand cursor are also decoded from PNG each time the program starts. The program should open faster on machines without the designed faces, and these pictures should be ready without decoding. Text must still appear in the designed face where it exists, and the icon and cursor must look and behave as they do today.

Right now `Appearance::font` builds its QFont straight from the face name it is given. When that family is missing, Qt's matching has fontconfig rank the whole system's fonts before it settles on one. That happens at start-up for every face the forms ask for. The pictures work in a similar way. `programIconPixmap` builds its pixmap from ":/icon.png", and `handCursor` builds its cursor from ":/hand.png" with the hot spot at 8, 1. Both decode a PNG the first time they are used.

For fonts, I will resolve the face myself before making the QFont. If `QFontDatabase::families()` contains the designed name, ignoring case, I keep it. If not, I go through `QFont::substitutes` for that name and take the first one that is installed. If none is installed, I still pass the designed name, so Qt's own fallback works as it does today. The answer goes into a static hash keyed by the face bytes, so each face is looked up once. A mapping like this inside font() is narrower than installing substitutions for the whole application. It only changes which name Qt is asked for, and weight, size and underline stay as they are. The static cache is not locked. That is probably fine if fonts are only made on the GUI thread, but I should check.

For pictures, I want a small `picture(name)` helper that returns a QImage. The build will store each picture already decoded, under ":/pixels/NAME.raw". Each file has a 20-byte header: the magic "ORVP", then width, height, bytes per line and the QImage format, all little-endian. The image is built over the resource bytes without copying them. That only works when the resource is stored uncompressed, so I check `compressionAlgorithm()`. I also check the magic and require at least 20 bytes. The total size must equal 20 plus bytes per line times height. The format must lie strictly between Format_Invalid and NImageFormats. If any check fails, or the raw entry is missing, I decode ":/NAME" as before. A half-built resource then only costs speed, not a wrong picture. Resource data registered at start stays in memory for the life of the program, so wrapping it in place is acceptable. Both the icon and the cursor then go through `QPixmap::fromImage`, and the cursor keeps its hot spot.

Other parts of the build need to change too. The build has to produce the raw files and bundle them into a resource called `orvel_pixels`. That resource lives in a static library, so `initResources` must pull it in by name next to `resources`. The header must declare `picture`. I also need to confirm that the resource compiler is told not to compress these files. If it does compress them, every load quietly falls back to decoding the PNG.

Tests should pin down a few things. `picture("icon.png")` and `picture("hand.png")` must give the same size, format and pixels as decoding the PNG. A corrupted header, a wrong size or a missing raw entry must fall back to the PNG. `font` must return the designed family when it is installed, and an installed substitute when it is not. Start-up through the fault probe should still open the main window and take a reading.